At startup, loading saved settings still skips the player list, so saved players are not restored. A saved wallpaper preference is also not applied to the window skin. Both should come back at launch, so that the app starts with the same players and look the user left it with.

In runApplication, the LoadSettingsHooks passed to LoadSettings set only setDotPen and setCrossBeam. A comment says the player list joins here "when it exists". The player list can now be loaded, presumably through LoadPlayers from records/player_list.h, so I wire it in as a loadPlayers hook. I prefer the hook to calling LoadPlayers directly after LoadSettings because LoadSettings then decides when players load in its sequence. The hook field and the point where LoadSettings calls it still need a look to confirm they exist and happen in the right order.

The wallpaper flag lives in state.flags.wallPaper. Nothing at startup appears to push it to chrome::Skin, so I set it on Skin::instance() right after LoadSettings, once the flag is filled. A test should check that a stored player list comes back after startup. It should also check that Skin's wallpaper state matches the saved flag both when it is on and when it is off.